When a sprite's TAB entry gives an offset at or past the end of its DAT, the expanded sprite currently keeps its TAB width and height and has no data. It should come out empty, with width and height of zero, so nothing downstream treats it as a drawable sprite of that size. A sprite set whose DAT is missing entirely should still keep its sizes.

Today ExpandEntry sets d.data only when d.offset < datBytes. Otherwise it leaves the sprite without data, but the width and height it took from the TAB stay as they are, possibly doubled. A sprite pointing past the DAT therefore looks like a 5 x 5 sprite with nothing behind it, which is easy to misread. That case is not the same as having no DAT at all, where keeping the sizes is meaningful. So I split the two cases on dat != nullptr. With a DAT and an offset at or past datBytes, I zero width and height. With a DAT and a valid offset, I set data and bytesLeft as before. With no DAT, the sizes stay and data stays unset.

The table test pins this down. The "offset past the DAT" row (offset 16) now expects 0 x 0 and not 5 x 5. The "missing DAT keeps sizes" row still expects 5 x 6, and "missing TAB" is unchanged. An offset exactly equal to datBytes also falls into the empty case, because the check is >=.